The Laplacian polynomial evaluation in the far-field code has two nearly identical block dispatchers: one for plain Horner and one for the parity-split form. Each switches on the block size to pick the pair count. The plain-Horner path also carries an optional derivative recurrence that no caller ever asks for. That leaves dead code, and a fix to one dispatcher can easily miss the other. I want a single dispatcher that covers both forms, with the derivative offered only where it is actually used. Every value FarFieldSeries and far_field_magnification compute must stay exactly as it is today.

Right now laplacian_pairs<kSlope, kPairs> runs Horner over the block's interleaved coefficients. With kSlope set, it also runs the derivative recurrence dv = dv*x + hv. laplacian_block<kSlope> picks the instantiation from kBlockTable[b].size: 2 gives one pair, 4 gives two, and anything else gives kMaxPairs. laplacian_block_split<kSlope> does the same thing, with the same table lookup, offset and step count, but it calls laplacian_pairs_split. The only caller of the plain form is far_field_magnification, and it passes false and a nullptr slope. So the derivative branch of laplacian_pairs is never instantiated in a way that matters. FarFieldSeries::extend uses only the split form, with or without the slope depending on with_derivative_.

I plan to strip the slope from laplacian_pairs, so it keeps only the hv accumulation and the memcpy into h. I will keep its slope parameter, marked [[maybe_unused]], so both pair routines share one call shape. Then I will fold the two dispatchers into one laplacian_block<kSplit, kSlope>. It will compute the coefficient pointer and n once, and hand them to a generic lambda with a template parameter kPairs. Inside the lambda, if constexpr chooses between laplacian_pairs_split<kSlope, kPairs> and laplacian_pairs<kPairs>. The switch then calls run.template operator()<1>(), <2>() or <kMaxPairs>(). A static_assert rejects kSlope without kSplit, because the derivative now exists only in the split form. Asking for it from plain Horner should fail at compile time, not silently leave slope unwritten.

One alternative is to keep two dispatchers and just delete the dead slope code. That leaves the size switch duplicated, which is the part most likely to drift if the block table ever gains another size. Another is to pass a function pointer or a runtime flag into one dispatcher. That would cost the compile-time pair count, and the pair count is what lets the inner loop unroll. The lambda with a template parameter keeps each call fully static, so every instantiation should compile to the same loop as before. It does need C++20 template lambdas. The other file's changes show the project already writes C++20-style code like std::span, but the build flags still need a look.

The comments need to move with the code. The description of what the polynomials are, and of h[lane] with k = first + lane, goes onto the merged dispatcher, with a note that slope is only for the split form. The split routine's comment should say its derivatives come with kSlope. The plain routine gets a short note of its own. The callers change mechanically. FarFieldSeries::extend calls laplacian_block<true, true> or <true, false>, and far_field_magnification calls laplacian_block<false, false>.

On edge cases, the nullptr slope is fine on both paths. The plain routine never touches slope, and the split routine only writes it when kSlope is set. Block sizes fall through to kMaxPairs exactly as before, so blocks larger than 4 behave the same. The order of floating-point operations per lane is untouched, so results should be bit-identical.

A test should pin that down. It should compare far_field_magnification and FarFieldSeries values, including the derivatives when with_derivative_ is set, against stored results for both the reversed (large) and direct coefficient orders. It should cover u and rho values that reach blocks of each size. A compile-only check that laplacian_block<false, true> is rejected would also be worth having, if the test setup supports negative compile tests.